An I2C sensor such as an lm90 on an SMBus adapter reports no runtime power state of its own (its runtime_status reads "unsupported"). It sits below a suspended adapter and has a "device" link back up to it. Today its temperature is probably not read. It should be treated as active and read, so real readings are not hidden behind a parent's state.

The existing cases cover devices whose own runtime_status is suspended, which show "current=suspended", and active PCI devices, which are read. The lm90 chip under pci0000:00/0000:00:1f.4/i2c-0/0-004d has runtime_status "unsupported", a subsystem link to bus/i2c, and a "device" symlink pointing to "..", which is the adapter. The adapter itself is "suspended". I suspect the power-state lookup either falls back to the parent when a device has no usable state of its own, or follows the "device" link, and so ends up at the suspended adapter and skips the read. The fix that probably makes sense is to let a bus device whose state is "unsupported" count as readable on its own, rather than to inherit from its ancestors.

The test pins down two things. The sensor is reported as "active". Its temp1 is read as 44 from the 44000 millidegree input. The name "pci-0000:00:1f.4-i2c-0x4d" is also fixed, so the naming path for I2C devices must stay correct. The lookup code still needs a look to find exactly where the parent's state leaks in.